The JSON readers repeat the same few lines every time they read an optional member: look up the key, read it, and build the error location from the key name. This is noisy, and it is easy to mistype the key in one of its two places. Each optional field should be read with a single call that keeps the current behaviour.

Today the optional members "status" and "point" in ReadPick and "comment" in ReadAction are read the same way. The code asks Optional for the member and, if it is present, calls a reader such as ReadInt, ReadPoint or ReadString with Field(where, key). The key string appears twice, so a slip could make an error report the wrong location. The same shape repeats in the part, label, centre line and view readers. The fix is a small template in the header next to Optional, taking the object, where, key, reader function and destination. I prefer a template over a macro or one overload per type, because the readers return different types (int, string, point, rotation, placement), and optional-typed destinations like p.sbom should keep working through assignment.

Behaviour must not change. A missing key leaves the destination untouched, so defaults hold. A present key is read with its location Field(where, key); for "point" in ReadPick the location is the per-result w. Multi-step cases such as "as", "axisOrder" and "weld" keep their own code. Tests should check that an absent field keeps its default, and that a badly typed optional field fails with the same location text as before.